Error messages that quote part of the user's text show control characters like tab or DEL as Control Pictures symbols (␉, ␡). Many fonts lack those glyphs, so users see empty boxes. Every control character should appear as a mark that any font can draw.

Right now visivel takes at most the first 60 characters and treats control characters in three ways. Anything below 0x20 becomes the matching Control Pictures symbol at 0x2400 plus its code. DEL becomes 0x2421. Anything else that controle accepts becomes U+FFFD. Long text gets an ellipsis at the end. The Control Pictures block has poor font coverage, so the tab symbol that was supposed to help often shows up as a missing-glyph box, which is no clearer than a gap. U+FFFD is drawn almost everywhere, so I map every control character to QChar::ReplacementCharacter and drop the special branches. This loses the ability to tell a tab from a newline in a message, but I accept that because the mark is readable.

This only works if controle returns true for C0 codes and for 0x7F. I still need to check that. If it doesn't, tabs and newlines would pass through unchanged. The comment needs rewording to match. Any tests or expected messages that contain ␉ probably need updating too. A test should check that a tab, a DEL and a C1 control each come out as U+FFFD, that ordinary text is unchanged, and that the 60-character cut and the ellipsis behave as before.